When a location fix arrives while another web request is still in progress, the account connection does not handle it cleanly. The request holds the request lock and waits in a nested run of the main loop, and the position callback tries to start its own request on top of it. The wanted behaviour is that the position is held until the running request ends, then sent exactly once with the stored latitude, and the account view stays visible. The lock must never be taken twice.

Today the delegate path from KT_CLController::didUpdateToLocation into Connexion probably starts the position request (the one logged as "WEBREQUEST 101") straight away. It takes the request lock with no check for whether the lock is already held. A running request keeps the lock while it spins the main run loop in a nested turn, so the callback can fire inside that wait. The result is a second, reentrant lock on the same app: at best a request sent out of order, at worst a stall. The fix I want is for Connexion to notice the lock is held, keep the latest coordinates, and send them once the outer request releases the lock. It should not wait on or re-enter the lock from inside the callback.

Deferring is better than dropping the fix, because the position would be lost, and better than a recursive lock, which would still let two requests overlap on the wire. The stored myLatitude should be set when the fix arrives, and only the send should be postponed. If several fixes come in during one request, only one send should follow. The locator's setHasReponse(false) state must not block the deferred send.

The test should open a RunLoop::Turn on the main loop, hold a RequestLock, and deliver a fix. It then runs the loop for a short time and checks that no "WEBREQUEST 101" has gone out. After the scope closes, the request should appear exactly once, the account should still be visible, and myLatitude should equal 45.76. Separately, the wrong-password test now sets the overlay's login field to "demo" as well. Probably the validation path reads the login from the field rather than relying only on setMyLogin, so the field needs the same value.